The test suite does not build on Windows. The safe-write tests include POSIX-only headers and check file mode bits and owners that Windows does not keep. The tests should compile and run on Windows too, without losing their POSIX checks elsewhere.

This test file includes sys/stat.h and unistd.h unconditionally. It also defines a Stat helper around ::stat that reads st_mode, so the mode, owner and hard-link test can check that WriteWholeFile keeps them and refuses read-only files. Windows has no unistd.h and keeps no POSIX mode bits or owners, so the file fails to build there. The fix is to wrap the includes in Q_OS_WIN guards, and to wrap the Stat helper and the KeepsModeOwnerAndLinksAndRefusesReadOnlyFiles test that uses it. I could port the check through QFileInfo permissions, but owners and 0777 modes have no real Windows meaning, so dropping the test there is more honest. BackupIsReplacedWholeOrNotAtAll and the rest need none of this, so they stay outside the guard.

The same problem shows up in the Scrivane GUI test. It uses pwd.h and getpwuid to check the DDE server name. That block needs the same guard, but the socket part of that test should still run everywhere. Other POSIX-only tests probably need a look as well.